The SSE2 and AVX2 widening paths each carry their own copy of the same switch that maps a row count of 1 to 4 onto the matching fixed-row-count routine, returning 0 for any other count. The two copies can drift apart, and one has already gone stale: its comment says only 1, 2 and 4 rows are widened, while the switch also handles 3. I want that row-count dispatch written once and shared by both paths, with a comment that matches what the code does. Behaviour, including the 0 result for unsupported counts, must not change.

Today `WidenSse2` and `WidenAvx2` each switch on `n`. Cases 1 to 4 call `WidenSse2Rows<N>` or `WidenAvx2Rows<N>` with the same arguments, and the default returns 0. Only the routine name differs between them. The comment above the SSE2 switch says "only 1, 2 and 4 are widened", but case 3 is also handled, so the comment is wrong. Copies like this also make it easy for a future change to reach one path and miss the other.

My plan is a small helper, `ForRowCount(n, rows)`, that holds the switch once and calls `rows.template operator()<N>()` for N from 1 to 4, returning 0 otherwise. Each caller passes a capturing template lambda, `[&]<int N>()`, that forwards its arguments to its own `Rows<N>` routine. I prefer this to a macro because it stays type-checked. I prefer it to a table of function pointers because each case remains a direct call that the compiler can inline. The cost is that template lambdas need C++20, so I still need to check the project's language standard.

The AVX2 path needs care. The lambda calls a function built with `target("avx2")`, and I expect the compiler to refuse to inline that call into code without the same target. It could also fail to build. So I give that lambda `__attribute__((target("avx2")))` as well. The SSE2 lambda needs nothing extra. I move the comment onto the helper and correct it to say 1 to 4.

A test should cover both paths. For each `n` from 1 to 4 it should check that the return value and the written pixels match the per-row routine. For counts outside that range, such as 0 and 5, it should check that 0 comes back and nothing is written.